The text explanation is gaining a dependency preservation section after the repair. Tests that pull out a section, such as the repair, by taking everything from its heading line to the end of the text would then take that new section too. Each extracted section should stop where its section ends.

Today `section_from` finds the line that starts with `from`, either at the very start of the text or after a newline, and returns everything from there to the end. That only worked because the repair was the last thing printed. `print_explanation` puts a blank line before each section, and when `preservation_checked` is set it now prints `print_preservation` after `print_repair`. So a test comparing the repair section exactly would now also see the preservation text. I could change each test to compare only a prefix, or strip the new text inside each test. Cutting at the next empty line in the one helper is simpler, and it matches how the explanation is already laid out.

The section stops at the first "\n\n" after its heading. I keep the final newline so existing expected strings still end the way they did. If there is no blank line, the rest of the text is returned as before. The "" result for a missing heading stays the same. One risk is a section with a blank line inside it, which would now be cut short. I still need to check that none of the sections the tests extract have one. The existing repair expectations should pass unchanged, and the preservation wording can then be tested on its own section.